When the MIDI device is unplugged during a firmware update, the updater stays quiet until some timeout runs out, and each failed send pops up the generic MIDI-out error. An unplugged device should wake the waiting update procedure at once, without misleading send-error messages.

Today sendUpdateMessage shows kMidiOutError whenever link.sendLong fails. That error is meant for a transport fault, not for a device that has disappeared. ReplyDispatcher::dispatchReplies only sets signals_.replyEvent when something arrives in the queue. A removed device sends nothing, so the procedure waiting on replyEvent sits until its timeout. The link now reports removal through deviceRemoved(), which is true if either port saw the device vanish and can be read from any thread. So I check it in two places. In sendUpdateMessage I skip the error dialog when the device is gone, but still return -1 so the caller treats the send as failed. In dispatchReplies I set replyEvent before draining the queue, so the waiter wakes up and can notice the removal.

I wake the waiter rather than inventing a fake reply. A fake reply would be mistaken for device output. Setting the event on every pass after removal is probably harmless, because it is an auto-reset event and the waiter has to check deviceRemoved itself. The procedure side probably still needs a look to make sure it reacts to that wake-up. A test using VirtualTimeLink::unplug should check that a waiting procedure wakes without sitting out its full timeout, and that no kMidiOutError message appears after the unplug.